The FIFO outstanding settlement can only be reached through an OutstandingRun. To get the unpaid sale bills, a report has to clear the OutStd work table, write its rows under a run id and then read them back. A report that only wants to show the bills should not have to write to the database.

I want the settled unpaid bills for one company, or for every company, available in memory with nothing written. They must come out the same, and in the same order, as the rows the run stores. settleReceivables must keep writing exactly what it writes today.

Today settleReceivables opens a UnitOfWork and clears the run's rows. It then calls the private member settleCompany for the given Co_Code, or for each distinct Co_Code in Comp_Mast. Each call reads that company's party payments and bills, sorts the bills, and applies payments to them. It collects each bill's unpaid remainder into QVariantLists tagged with m_id and inserts them into OutStd with insertRows, returning the count. So the settlement logic and the write into the work table are fused in one member that needs m_id, and the only way to see the result is to read OutStd back.

I'll split that apart. The settling becomes a free function in an anonymous namespace. It takes the Database and appends plain SettledBill values to an output vector, carrying Co_Code, bill date, bill number, party, pending, amount, due date and broker. A public settledReceivables wraps it for one company or all of them and returns the vector. The header declares that function and the struct, and the private settleCompany declaration goes. I considered a static member or an out-parameter on OutstandingRun. But the report that needs this has no run at all, so a namespace-level function taking only the database is the honest shape.

settleReceivables then becomes a thin writer. Inside the same UnitOfWork it clears, turns each SettledBill into the same nine-column row (m_id first, dates through dateValue, Money through toVariant, Co_Code last), does one insertRows for all companies together, and commits. The columns and their order stay exactly as before. The only behavioural difference is one multi-row insert instead of one per company. The return value is still the count insertRows reports. One thing to check: insertRows may now receive an empty list when nothing is unpaid. The old code could already hit that per company, so it is probably handled, but I'll confirm.

For the all-companies case I read the Co_Code list completely into a vector before settling any company, instead of settling inside the row callback. settleCompany issues its own reads, and nesting those inside an open read is asking for trouble. I'll use db.read with r.integer(0), matching the rest of the new code, rather than rows and toInt. Co_Code greater than 0 still means one company; anything else means all, as before.

The report's readBills changes alongside. For the FIFO source it receives the settled vector instead of a run id. It looks up parties, brokers and company names itself, then applies the party-type, code-range, broker and date checks the other sources apply. It keeps zero-pending FIFO bills, as its keep lambda already allows for that source. It sorts by company then party with a stable sort, so the per-party bill order from the settlement survives. Whatever calls readBills must now call settledReceivables and stop preparing a run for this path. That caller still needs a look.

A test should settle a fixture with several companies and parties, partial payments and one fully paid bill. It should show that settledReceivables writes nothing to OutStd. It should show that the vector matches, field for field and in order, the rows settleReceivables then writes under its run id. It should check that the returned count equals the vector's size, and that passing a single Co_Code yields only that company's bills.